The toolbar's bigger and smaller font buttons do nothing: the patchbay's label size cannot be stepped one point up or down. A recalled patchbay whose saved font is not installed passes silently, so the sheet's font is left unresolved and the user is never told. Changing the font or size pop-up while neither has a row selected stores an empty font name or a meaningless size in the patchbay. A cell still being edited in a strip can be lost when a font command runs. All of these should behave: step the size, warn about and replace a missing font with Arial, ignore an empty pop-up, and keep pending edits.

Today FontSizeChange reads the size pop-up's text, pushes it to both strips, writes it to LabelCurrentFontPoint and the settings row's FontSize cell, and then redraws the strips 3 larger, since the stored size is in points and the strips draw in pixels. FontChange copies FontMenu's text into SavedFont, the strips, the Font cell and LabelCurrentFont. Neither looks at ListIndex, so with no row selected an empty name becomes the patchbay's font. Neither commits an open cell edit first either. I want both to call commitOpenEdits, to always mark the title dirty, and to touch the strips and document only when the pop-up has a selection.

For the size I also want the stored text to be what the strips actually accept. I set the strips to the chosen size, then read GridList->TextSize back through TextNumber::fromComputedNumber and store that, and only then add 3. If setTextSize rounds or limits, the label and the cell agree with what is drawn. This write pattern is shared with the new stepping, so I factor out setStripSizes and storeSize instead of copying the lines a third time.

FontPlus and FontMinus are empty. They should step from the stored size in LabelCurrentFontPoint, not the drawn one, which is 3 larger. A shared stepSize commits open edits, sets the strips to the stored size, adds the step, and stores whatever the strip then holds. The strips therefore show the stored size itself, without the 3, until the size pop-up changes again. I put no bound on the step here. Any limit is left to setTextSize, and the header comment should say the step itself is unbounded.

CheckIfFontExists and SetDefaultFont each walk GridlistFontlist up to MasterFontCount, comparing names without regard to case. I fold that walk into fontRow. It scans from the end, so when several rows match it returns the last one, and it returns -1 for a font that is not installed. Both callers move from chooseRow to setListIndex. As I read the existing comment, chooseRow applies the font even when the row is already selected. With setListIndex, a pop-up already on the right row runs no change. That matters for a new project: the label keeps its font, which a recall writes into the empty first patchbay, and SetDefaultFont no longer overwrites it. I should check what setListIndex raises when the row does change, to be sure FontChange still runs then.

For a font that is missing, the old code just returns, and its comment says the font commands replace it, which never happens. Instead I ask MessageBoxService for a Caution box with one OK button that names the saved font and says Arial will be used. Then I set LabelCurrentFont and the Font cell to Arial and keep the literal in one constant. The strips keep the saved name, which Qt draws with a substitute font, and SavedFont stays as it is. The font name comes from a file, so the box must not read it as markup. That is why MessageBoxService now prepares its boxes as plain text.

Tests should pin down several things. A size or font change with ListIndex -1 changes only the dirty mark. The stored size after a pop-up change is the strip's read-back value, and the drawn size is 3 larger. Plus and minus step from the label's value and leave the strips undrawn by the 3. A missing font gives one scripted Caution/OK box and stores Arial, while an installed font written in different letter case only selects its row. Finally, a pop-up already on the default row fires no change.